On the phone window, desktop keys and dialogs don't behave the way a phone user or keyboard user expects. When an alert pops up while a field is being edited, closing it ends the editing: the field loses focus and the keyboard toolbar goes away. It should come back to the field instead. There is also no keyboard way to go back a screen. Esc and Alt+Left should act like the back button, whether the bar's arrow or the screen's own. Plain Left must still move the caret, and an alert with no cancel button must stop the key. A touch-blocking loading HUD must not trap the user: Esc or the back button should leave the screen, close the HUD and report the screen as left.

In the existing keyboard-toolbar test, editing a field brings up the toolbar at the bottom of the window. The screen stack shrinks to make room for it, and an alert opened over the field stacks above the bar. When the alert's button is pressed, the test expects the toolbar to vanish and the stack to take the whole window back. That expectation records the problem. Closing an overlay drops the focus it took, so editing ends as a side effect of a dialog the user only acknowledged. I want the field that was being edited when the alert came to get focus back. The toolbar and the shortened stack should stay. Only an explicit `KeyboardManager::shared().done()` should hand the window back. The test should check that order: focus returns, the height is still the window minus the bar, then `done()` restores the full rect.

Going back by keyboard is the second need. I see two places it could live: in each screen's back button, or in one handler at the window level. Screens get their back button either automatically from the navigation bar or through `installStandardBackButton()`. Handling Esc per button would miss one of those cases, and a focused `QLineEdit` would probably swallow the key first. So the key has to be caught before the focused widget's default handling. It should then trigger whichever back button is currently shown, which is why the test asks the window for `shownBackButton()` instead of assuming one kind. Triggering that button, rather than popping directly, keeps a screen's custom back behaviour in the path.

The edge cases decide the details. Plain Left in a field must still move the caret, so only Alt+Left counts, and the form must stay on top in that case. An alert with no cancel button is modal in a way Esc should respect. The key must neither dismiss it nor go back behind it, so afterwards the form is still on top and `AlertView::topVisible()` is still non-null. A touch-blocking `ProgressHUD` is the opposite case. It swallows clicks by design, but it must not trap the user on a stalled load, so Esc leaves the screen and the HUD is no longer showing.

For clicks under the HUD, the same exception has to hold for the pointer. A click on the screen's submit button must not fire it. A click on the bar's back button must go through, pop to root, hide the HUD, and let the screen's pending requests go with it. To observe "the screen went" without guessing at request plumbing, I want a static leave handler on `ViewController` that is told about each screen that leaves. The test can then assert that exactly the form was reported. Other tests install the same handler, so each test has to clear it at the end.

The clicks in that test go through the window handle at the pointer's position, not straight to a widget. That way they hit whatever is actually on top, which is the only honest check that the HUD blocks one button and not the other. The key test sends to the focused widget when there is one and otherwise to the window. It also waits for the window to be active, since focus is the thing under test.

Related behaviour is moving in other places and needs its own checks. Covered screens must take no focus, alerts must put focus back where it was even when chained, and a click outside a field ends its editing. Those are exercised separately. Here I only pin the toolbar and back-navigation interplay.